The G settings line carries the selected D/R channel's UP and DOWN rates a second time: the D/R group's UP: and DOWN: boxes. While the D/R channel is CH1..CH4, that copy is just derived from the channel's rates. With any other channel, the window keeps the copy as loaded and sends it back, so it is real data. Today the settings model has no rows for it. JSON export and import, diffs and catalogue-only copies therefore drop or ignore it. Those values are lost or changed without notice when settings go through a file. The copy should be handled wherever it is data. There should also be one shared answer for which values a settings line can carry.

Today every setting row lives in one catalogue built once by a `Builder`. `accessOf` finds a row's access in that catalogue. It first checks whether the row object sits inside `catalogue().rows`. If it does not, it looks the key up in `byKey`, and it throws a logic_error for an unknown key. `settingDifferences` walks only the catalogue rows. So there is no row for the G line's copy of the D/R rates. Nothing that goes through the catalogue can read, write, export or compare it.

I don't want to add the two rows to the main catalogue. Callers iterate `settingsCatalogue()` in many places: the window, JSON export, validation names. When the D/R channel is CH1..CH4 the copy is derived, and listing it there would make it look editable and duplicate the real rates. Instead I'll build a small second catalogue with the same builder. It has page advance1, group dr, and integers `up` and `down` bound to `drUpEdit` and `drDownEdit` in percent, marked LinesOnly because no frame carries them. It stays out of `settingsCatalogue()`, and `drEditCopyRows()` exposes it. `accessOf` then has to search both catalogues. It first tries the pointer-range test on each catalogue, then the key lookup on each, and throws only if both lookups miss. That way copies of the new rows still resolve, and `settingValue` and `setSettingValue` work on them unchanged.

The test for whether the copy is data goes in `drEditCopyIsData`: `drCh < 0 || drCh > 3`. Channel 4 is valid, and in that case the copy is data. `settingDifferences` compares the two rows only when the copy is data on at least one side. It skips them when `bothWaysOnly` is set, because frames never carry them. The text is the path, a space, and the values with an arrow. The paths end in a colon, so the existing colon handling gives the same form.

Separately, I want one answer to "can a settings line carry this value". `settingLineRange` starts from the row's lower and upper bounds. For rows that aren't FramesOnly, it narrows them using `lineFieldRange` on the row's field, taken from a zeroed probe record. `settingFitsLine` checks a value against that narrowed range. This needs `<algorithm>` for min and max. The header says read, write, import and diff should all use it, so those callers still need to be switched over and checked. On the JSON side, export has to put the two rows after `advance1.dr.sw` when the copy is data. `catalogueValuesOnly` has to carry them too, and import has to accept the keys. Import must reject them when the channel is CH1..CH4.

Tests should pin down the following. A record with drCh 4 and an odd copy survives JSON round-trip and shows up in diffs. With drCh 0..3, export leaves the rows out and import rejects them. `bothWaysOnly` never lists them. `accessOf` resolves a copied edit-copy row by key. `settingLineRange` clamps the alarm voltages and mix masters and slaves to their line widths.